A reply between agents loses its hop count when the recipient is offline and the message is spooled. Once the message is drained, it reads as if no reply chain led to it. That defeats any limit on how many times agents bounce replies back and forth. The spool should keep each message's hop count. Existing spool files should still open and keep their rows.

The spool header currently describes a SpoolRow with id, sender, body, creation time and origin. Its `spool_message` takes an origin but nothing else about the frame, and SCHEMA_VERSION stands at 4. The wire protocol is gaining a hop count in the length word, and Frame and ParsedPayload now carry `hops`. A message that goes through the spool rather than straight down the socket drops that count, so a chain of Psyche replies resets to zero whenever the recipient happens to be away. I need a `hops` field on SpoolRow, with defaulted equality still covering it. I also need a trailing `hops` parameter on `spool_message` defaulting to 0, so existing callers keep compiling and mean "no chain". The schema goes to version 5 with a `hops INTEGER NOT NULL DEFAULT 0` column, added by the existing late-column migration list rather than a new table, so older files upgrade in place and their rows read as 0 hops. An older build just ignores the extra column.

On the implementation side, `enqueue` binds one more value, PENDING_ROWS selects `hops`, and `take_rows` clamps the stored value to 0..MAX_WIRE_HOPS, so a bad row can't produce an out-of-range count. `check_shape` needs the column too. I'm leaving `spool_message_deferred` without a hops argument; whether any deferred path needs one still wants a look. Tests should pin down three things: the stored CREATE statement with the new column, a row spooled with 5 hops reading back as 5 next to rows with 0, and migrated files having 11 columns and hops of 0.